The CLI has its own path rules for making arguments absolute (keeping drive-letter, UNC and rooted forms as they are, and joining and normalising relative ones). Other parts of the project already hold similar rules. The CLI should share one set of path rules with the rest of the codebase instead of keeping a private copy. It should keep only what is truly CLI-specific, which is finding the current directory.

Right now the CLI header cli/absolute_path.h supplies both makeAbsolute and currentDirectory. The command runner's withAbsolutePaths calls makeAbsolute to rewrite xmlInputs, singlePath and, for kImport or kExport, databasePath against the run directory. The CLI tests cover makeAbsolute's behaviour directly: absolute forms such as "/etc/x.xml", "//server/share" and "C:\\a.xml" are kept, "D:" becomes "D:\\", relative paths are joined and normalised, ".." is clamped at the root, and an empty path gives "/work/". I will move the path logic into a shared platform/path_rules.h under the velk namespace. The CLI header shrinks to cli/current_directory.h, and the runner calls velk::makeAbsolute. The runner also needs compile_pipeline from its new commands/ location.

The makeAbsolute and extensionOf tests belong with the shared rules, so I am dropping them from the CLI test files. Only the check that currentDirectory() equals fs::current_path().string() stays here. Those same cases, including the UNC, bare drive and trailing-slash ones, still need to be pinned down in the shared module's tests. I also still need to check that every other caller of the old header gets updated.